PNG files are decoded through Qt's generic image reader, unlike plain uncompressed TIFF, which already has a direct path. Common PNG variants should be decoded directly into pooled memory, while PNG pages beyond the first are still rejected as out of range.

Right now readWithQt hands PNG data to QImageReader. The only format-specific shortcut is for plain uncompressed TIFF at page 1 or below, through decodeTiffDirect. For PNG I want the same kind of path, backed by libspng and writing into pooled memory. decodePngDirect returns an optional result, and an empty optional means "not a variant I handle", so in that case the code falls through to Qt as before. When decoding succeeds but the caller asked for page greater than 1, I return kSubscriptOutOfRange, since a PNG has only one image. I run the decoder before checking the page number, so a corrupt file reports the decode error instead of a page error. A failed direct decode is re-wrapped with kSource. That is probably so errors name this module, not the decoder.

I still need to add PngDecoder and wire libspng into the build. Tests should check that common PNGs round-trip, that unsupported variants fall back to Qt, that page 2 gives the out-of-range error, and that corrupt data gives a decode error.